The words that `--sort` accepts ("name", "type", "modified", "created", "accessed", "size", "attributes", plus "version" for natural order) are spelled out by hand next to the option definitions. The output side also names each sort key when it writes documents. Nothing ties the two together, so the spellings can drift, and a user would then see one name in output but have to type another on the command line. Each `--sort` word should be the same name that documents use for that key, with "version" still meaning natural order by name.

Today `kSortWords` pairs a literal word with a `sort_by` value and a `natural` flag. Both `SortWords()` and `SortLines()` read `row.word` directly. The first builds the list of accepted words; the second turns a matched word into `SortBy=` and `NaturalOrder=` lines. The key names the output writes live elsewhere, probably reachable as `SortKeyName` through `output/entry_fields.h`. So the same vocabulary is kept in two places.

I will drop the `word` field and derive each word from the row. A small helper takes `sort_by` and `natural`, returns "version" when `natural` is set, and otherwise returns `SortKeyName(sort_by)`. The natural-order row is the edge case. It uses `kSortByName` just like the plain name row, so the `natural` check has to come first or both rows would read "name". I am keeping the table instead of walking every sort key, because the table also fixes which combinations are offered and in what order, and that order is probably what help text and error messages list.

The helper returns `std::string`, so `WordsOf` must accept a lambda that returns a string rather than a `const char*`; that needs a look. The comparison in `SortLines` works as is. I also need to confirm that `SortKeyName` gives exactly the words users type today for each of the seven keys; if any differ, this changes the accepted input. Tests should check that `SortWords()` returns the same eight words in the same order as before. They should also check that each word produces the right `SortBy` and `NaturalOrder` lines, with "version" giving the name key plus `NaturalOrder=1` and "name" giving `NaturalOrder=0`.